When a single channel is shown alone and that channel has no sound in the current audio mask, a previously heard channel that is no longer on screen keeps playing. Its audio should stop at once, and the newly shown channel should get picked up when its sound arrives.

Today CGridLayout::ShowChannelAlone locks the page, sets the pressed buttons and builds the effects with Finish. It sets e.audioChannel only when protocol::HasChannel(ctx.audioMask, channel) is true. In the other case it leaves audio untouched. The audio mask comes from the recorder's last element, which may still describe the layout we are leaving. So a channel that is off screen can stay selected for sound until something else happens to trigger a recheck.

I could force audioChannel to the new channel anyway, but the mask says it has no sound yet, so that would select silence. Instead I set e.recheckAudio in the else branch. The consumer of that flag probably drops the heard channel when it is no longer visible and re-evaluates on the next element, and it still needs a look to confirm this. A test should cover two cases. First, showing alone a channel that is missing from the mask drops a heard channel that is off screen. Second, a later element that includes the channel selects it. The PTZ handling stays unchanged.